Importing the Tranco and Common Crawl rank lists into the site rank index is slower than it should be. The goal is that the import of a 1,000,000-line Tranco list takes at most 1.5 times as long as the sqlite3 shell's own import of the same file into the same table with the same index. Look-ups also need to stay fast, and they must keep reading the index through memory mapping as they do now.

Right now CRankIndex::Open sets a 1 GiB mmap_size and a 64 MiB cache_size on the connection as soon as it opens, before it creates the tables. Those settings help the look-ups, which avoid one read call per page. They also stay in effect during Import, though. Import runs inside one transaction with synchronous off, inserts every row and builds the index. With a large page cache and memory mapping active, the row inserts and the index build get slower. That is probably why our import falls behind the shell, which runs with SQLite's defaults.

I want the import to run with the defaults and the look-ups to get the large settings. I could switch the pragmas back and forth around each import. A simpler fit is to tie the settings to the prepared look-up statements. Open no longer sets the pragmas. Import finalizes m_trancoLookup and m_ccLookup, sets both to null, and sets mmap_size=0 and cache_size=-2000 before it begins its transaction. Lookup applies the large pragmas only when both statements are null, which means the first look-up after an open or after an import. It then prepares the statements again. A failed or cancelled import also leaves the statements null, so the next look-up restores the settings anyway. Lookup is const, so it has to call sqlite3_exec on m_db directly instead of using Exec. That relies on the statement members being mutable, which they probably already are.

The benchmark should compare our Tranco import against the shell's over several alternating rounds and report the two medians and their ratio, which should be at most 1.5. It should also check that look-ups done after an import still return ranks.